The contents-reply fuzz target still checks the refresh comparison through the old contents diff, which is going away from the contents-reply header. The refresh now compares fetched books against list 0's keys. The fuzzer should exercise that comparison so parsed replies keep being checked against the code the refresh really runs.

Right now the fuzzer parses the reply, checks that the file path and the reply path agree, and then calls DiffContents twice. Against an empty library, every book must come out as added and none as removed. Against itself, the result must be empty. DiffContents is leaving the contents-reply header, so the target no longer builds. The refresh comparison lives in Refresh.h as DiffRefresh. It takes the library's keys as a QStringList and the fetched ContentMap, and fills an SRefreshDiff. I keep the same two properties and build the keys from the reply's own map.

The first call passes an empty key list and requires that newBooks has as many entries as the reply's contents and that removedKeys is empty. The second call passes the reply's own keys and requires Empty(). Empty() probably also covers fields other than newBooks and removedKeys, which is a stronger check than before. I should confirm that it does not flag changed books wrongly when a book is compared with itself. One diff object is reused for both calls, so DiffRefresh probably has to reset it on each call. That needs a look.